While a sign-out is revoking and deleting tokens, a token refresh that is asked for at that moment can still start and read, or even rotate, the tokens being revoked. Refreshes asked for during a sign-out should wait for it and then fail cleanly without contacting the identity provider. The fake identity provider also needs a way to hold a revocation mid-request so a test can exercise this.

Right now revoke_refresh_token and session_delete only call await_session_refresh before they work. That waits for a refresh already under way, but nothing stops a new refresh from boarding once the revocation has started. I'll have sign-out take the refresh flight itself, so any refresh asked for meanwhile joins it and gets "Token refresh abandoned: signing out". The auth header comment has to say this. The test harness is the part in this header. FakeIdentityProvider can already hold refreshes through holding_, held_ and held_changed_, and rotate carries the wait inline. I'll move that into a wait_while_held helper that takes the flag by reference, so the predicate keeps reading it. Then I'll add hold_revokes and release_revokes backed by holding_revokes_.

Revocations share held_, so wait_for_held_refresh now also returns for a held revocation. Its comment should say so rather than adding a second waiter. release_revokes should wait for held_ to reach zero, the same way releasing refreshes does, so the test doesn't race the answer. The test holds the revoke, starts a refresh, and waits until it logs that it is joining or has already finished, then releases. It should check that the refresh fails with the abandon message, the sign-out succeeds, no refresh token was presented, and all three entries are gone.